Two benchmarks build the same synthetic walking track: one fix a second, with times and noisy elevations, read the way a GPX reader leaves it. Each has its own copy of the point-generation loop, so the copies can drift and any tweak to the test walk has to be made twice. The walk should be defined once and used by every benchmark that needs it, with the generated data unchanged.

Right now BM_TrackStatistics sets up a document and a tracks group, then a trk with a trkseg. It loops over `points` adding trkwpt items whose Lat, Lon and Alt are formatted through util::FormatGeneral, with times stepping one second from 45292, and ends with FillItemTree. The profile benchmark's Track fixture does the same, with the same formulas, for a million points. I am moving this into one shared helper, benchdata::AddWalkTrack. It takes the builder and a point count and hands back the track GeoItem, since that is all either caller uses afterwards: StatisticsOf in one, an ItemRef in the other. The profile fixture stores a pointer to the track, so the helper has to return a non-const reference. The statistics benchmark can bind it to a const reference. Each caller still owns its ReadTarget and DocumentBuilder, so the returned item lives as long as the target does.

The helper's header and source still have to be written, probably next to the benchmarks. The two callers include it by different paths (geodoc/walk_track.h and walk_track.h), so I need to check the include directories. After the move, the cmath and number_text includes in each file are probably unused. The profile file has already lost them; I need to check whether this file still needs them elsewhere. The main thing to hold fixed is that the points come out identical, with the same formulas, precisions and times, so results stay comparable with earlier runs.